Three evaluation entries misbehave. Choosing the reaction-order fitting from the menu opens the fitting window set up for whatever model was active before, not the n-th order model, so the user sees the wrong parameters. Choosing a lambda evaluation or a Michaelis-Menten/substrate evaluation while a diagram is already open brings that diagram back with its old plot and result instead of a fresh one. Each entry should open its window prepared for the evaluation just chosen, with no stale content from before.

Right now FittingHandOver takes two callbacks: entrySteps, which runs before the fitting window is shown, and afterShown, which runs right after Windows().Show("frmTFitting"). mnuROFitting_Click passes a trivial entrySteps and puts aktModell = 20 in afterShown. The fitting window sets itself up for the current model when it is shown, so at that moment it still sees the old aktModell. The assignment comes too late. The fix is to set aktModell = 20 inside entrySteps and return true. Once that moves, nothing in this file uses afterShown any more, so I drop the parameter and its call instead of keeping a hook whose only caller used it wrongly. Other callers of FittingHandOver probably pass only entrySteps, but I'll check that before removing it.

The stale diagram has a similar cause. mnuLambdaAusw_Click and mnuSubMichMent_Click set LambdaModus, aktModell and aktDiagrammCode, then hand over to the diagram set-up. If frmTGraph2D is already loaded, that set-up just shows it again with the old curves and result. FittingHandOver already begins with Close({"frmTGraph2D"}), so I do the same in both handlers. I place the close after their early checks and warnings: in mnuSubMichMent_Click it comes after the branch that reports a problem and returns, so a refused evaluation leaves the user's open diagram alone.

Tests should check three things. After the reaction-order entry, the fitting window is prepared for model 20 even if another model was active before. A fitting window left open from another mode is still closed and started again. With a diagram open, the lambda and Michaelis-Menten entries produce a freshly built diagram and not the earlier one.